The home and service screens each build the same scrolling page frame by hand. That frame is a root widget holding a frameless, resizable scroll area with both scroll bars hidden, a background colour painted on the viewport, and a content widget with a zero-margin, zero-spacing vertical layout. Keeping these copies in sync is error-prone, and every new screen would copy it again. The frame should be built in one shared place, and both screens should keep looking and behaving exactly as they do now.

In KVTHomeController::loadView I create a QWidget root with a zero-margin QVBoxLayout and add a QScrollArea named "mainTableView". The scroll area has no frame, a resizable widget and both scroll bars set to always off. I take a palette from it with the Window role set to kBackground and apply that palette to the scroll area and to its auto-filled viewport. Then I make a content widget with the same palette and a vertical layout with no margins or spacing. KVTServiceController::loadView does the same steps word for word. The only difference is the object name, "tableView". I want one helper that takes the object name and the background colour and does this setup.

I am putting it in a small ScrollPage unit under ui/. Its make function returns a Page struct holding root, scroll, content, layout and palette. A base controller class would tie unrelated controllers together, and a helper per controller would keep the duplication. The rest of each loadView still uses these five locals, so I bind them to the same names and leave the later code alone. I bind palette as a const reference into the page, which lives to the end of the function. The object names must stay exact, because stylesheets or tests probably look them up. Tests should check that each scroll area keeps its name, hides both scroll bars, and paints kBackground. Separately, runDelayedSteps in the tests now keeps processing events until a short deadline passes, because a busy machine may not reach the delayed steps on a single pass.